Textures that use a KHR_texture_transform rotation come out turned the wrong way: the UV rotation goes in the opposite direction from the one the transform describes. Rotated texture transforms should map texture coordinates as the glTF extension intends, so textured tiles look right.

In textureCoordinates, each UV pair is first multiplied by mapping.scale, then rotated using c and s (probably the cosine and sine of the mapping's rotation), then moved by mapping.offset. After that the v coordinate is flipped with 1 - mappedV. The rotation currently computes mappedU = c·u + s·v and mappedV = −s·u + c·v. That is a clockwise turn in (u, v). The transform should be offset × rotation × scale with a counter-clockwise rotation, so the sign on s has to change in both rows. Scale, offset and the later flip all stay as they are. Only the direction of the rotation changes, and I'll add a comment recording the intended order so the signs don't get flipped back later.

When the rotation is zero, s is zero and the output doesn't change, which is why offset-and-scale tests pass either way. The new sparse-accessor test only uses offset and scale. So a test should also set a nonzero rotation, for example a quarter turn, and check where a known UV lands after the flip.